The Space Saver screen has no reliable moment at which its figures can be trusted. While the library is still being counted, and while the gauge and the size bars are still springing towards their values, the screen shows a gauge and bars that disagree with the numbers printed beside them. A picture of the screen taken during that time, whether for documentation or in a test, shows the contradiction. I want a clear answer to whether the screen is settled: counting is finished and every figure has reached its value. That answer must stay "no" while any part is still moving, even if the machine is slow.

Today the view model counts the library and emits `changed` each time a figure lands. The dashboard's gauge and the breakdown's bars respond by starting animations, which are `QAbstractAnimation` children that spring them to the new values. `isCounting()` says whether the count is still going. Nothing says whether the springs have finished, so anyone waiting for a stable screen either guesses a delay or turns motion off. Turning motion off hides exactly the state that causes the problem.

I want the view to answer one question, `figuresAtRest()`. It is true only when the view model is not counting and none of the springs in the gauge or the bars is still running or paused. Waiting for the last `changed` alone is not enough, because the gauge can still be moving well after the count has finished. Relying on `InstantMotionScope` would also miss the case, because motion is exactly what produces the mismatch. So the test keeps motion on with `InstantMotionScope moving(false)`.

The tricky case is a busy machine that leaves a spring part-way through. A paused animation is not finished, so the check has to treat anything short of stopped as "not at rest". Checking only for running would report rest while the gauge is frozen mid-swing. There is also the early case: right after the screen is shown, counting is under way and the answer must be false.

The test should add two images, show the screen, and check that it is counting and not at rest. Then, on every `changed`, it should record that the screen never reports rest, and pause any running gauge spring. Once counting has ended, the screen must still not be at rest while the gauge spring is held. After resuming it, rest should arrive. At that point the savings percentage should be positive, and the gauge fraction should equal that percentage divided by 100. The breakdown should hold two bars, one for each image.